The world simulation's core types go by names with an unclear "drovan" prefix: drovanAtom, drovanEdge, drovanNode, drovanThing, drovanMetaNode, drovanPainter. The 2D vector type is the lowercase vec2. Helpers nearby, such as ColorRule, SlotPool, StateArchive and GridQuery, use plain capitalised names. The mix makes signatures noisy and makes newcomers wonder what the prefix means. The core types should use the same plain, capitalised style: Atom, Edge, Node, Thing, MetaNode, Painter and Vec2. Nothing the simulation does should change, and saved state and random sequences must come out exactly as before.

The atom source currently defines every member as drovanAtom::something. It looks up edges through a helper that returns drovanEdge *, and it walks drovanNode and drovanThing pointers when it chooses edges, orbits a holder or rewards visited nodes. All of its geometry goes through vec2: randomVelocity, steer, orbitHolder's aim point, the segment arithmetic in settleProgress. None of it is broken. The problem is the naming. The prefix carries no meaning I can point to, and the lowercase vector type clashes with the capitalised helper types used in the same lines. Reading `drovanNode *n = findNode(...)` next to `ColorRule &r = rule()` is jarring.

I want a straight rename of the types rather than typedef aliases. An alias layer would leave two spellings of every type for a long time, and the old one would keep turning up in new code. It is more churn now but leaves one vocabulary afterwards. Everything in the rename is a type name, a scope qualifier or a constructor call. Function names, member names and enum values such as AtomFree, AtomOnEdge and ThingAtom stay as they are.

The custom allocator needs care. operator new and operator delete compare the requested size against sizeof of the class, and atomPool builds its SlotPool from that same sizeof. Every one of those must name the renamed class, or the pool and the check disagree and atoms fall through to the global allocator. The spelling changes but the layout does not, so the pool's slot size stays the same. Atom::archive must still call the base Thing::archive first, and the archive keys ("position", "state", "savedVelocity" and the rest) are string literals that stay exactly as written, so existing saves should still load. I also need to check that Vec2, Node, Edge and Thing don't collide with any name already visible in these translation units, such as a library header or a local type. That probably holds, but it needs a grep before I rely on it.

The rename cannot stop at this file. The headers that declare these classes have to change, along with every other source that uses them. That includes the term node's emit path, which constructs atoms directly, the node base class with its edge walks, and the body code with its scratch buffers of positions and sensing nodes. The pattern header is being renamed alongside, so the includes that name it need updating in the same sweep. Any tooling, comments or docs that spell out the old type names should get a quick look too.

Behaviour has to stay bit-for-bit identical. randomVelocity still draws speed first and heading second, and the capture-arc branch in the constructor still draws its two values in the same order. The random stream therefore should not shift. chooseNextEdge's weighting, the leadsBack check and the colour exclusion are not touched. spawnAtoms still creates free atoms with creator -1. I should resist tidying anything else while I'm in here, so the change stays purely mechanical and easy to review.

For verification, the build itself is the main check: any leftover old name is a compile error. Beyond that, a test should show that a seeded run produces the same atom positions, velocities and visited lists as before. It should also show that a state archive written before the rename loads and re-archives to the same content. One more test should allocate and free atoms through the pool and check that liveAtomCount returns to its starting value.